The child process that holds a dead unit of work (two gets and an uncommitted put on Q1) is defined privately in the process tests. The shared-file restart test keeps its own near-copy, and the mount-namespace fork code is written out twice in other tests. Make these shared test helpers so one copy serves every test, and so a failed put is reported instead of passing as "ready".

Right now kHoldAUnitOfWork lives in the process test file. It opens Q1, does two gets under syncpoint and one put under syncpoint, then says "ready" no matter what MQPUT returned. The shared-file restart test carries kHoldGetAndPut, which does one get and one put and reports "put failed" when the put does not succeed. The storage test and WithBootId also each repeat the same fork/unshare/private-mount/waitpid dance with exit code 77 as the "no namespace" marker. I'll move kHoldAUnitOfWork into the child-process helper, declare it extern in the header, and have it say "ready" only when cc is MQCC_OK. I'll also add an InMountNamespace helper that takes a prepare callback and returns nullopt when the namespace cannot be made.

Keeping one body rather than two means the restart test has to change. It now seeds m0, m1 and m2 and expects "m0:1 m1:1 m2:0 ". Here the definition simply leaves the process test, and the test keeps using the name through the shared header, probably already included there. The process test's expectations stay as they are. It should still assert "ready", so a failed put now stops the test instead of slipping by.